BitmapData in the AS3 player has no way to apply a filter, so content that calls applyFilter or generateFilterRect gets nothing useful. applyFilter should copy the source rectangle to the destination point, run the filter over just the pixels that land in the target, keep an opaque bitmap opaque, and report which area changed. When nothing lands inside the target, it should report that nothing changed. generateFilterRect should grow a rectangle by how far the filter draws past its input, rounded out to whole pixels.

The bitmap helpers today offer copying and draw, which composites a DrawSource and forces alpha to full on a non-transparent target, but nothing runs a filter over bitmap pixels. I want two pieces. The first is a pixel-level operation that takes a callback working on premultiplied pixels in place, with a stride given in pixels. The second is a pure rectangle calculation. Filter-specific code stays in the callback, so this file does not need to know about blur or glow. The margin comes in twips per side, from model::FilterMargin.

For applyFilter I reuse clipCopy so the clipping matches copyPixels. Then I do the copy and filter only the clipped destination area. I pack that area into a contiguous vector rather than handing the callback the target's own storage. That way the filter sees exactly the landed region and cannot spill into neighbouring pixels, and the stride it gets equals the width. After the run, an opaque target gets 0xFF000000 ORed into every pixel, the same rule draw follows. Then the rows go back and changed() fires for that rectangle. A disposed source or target, an empty FilterRun, or an empty clip all return nullopt, and nothing is touched.

For grownByFilter, each side becomes ceil(twips / 20) pixels, so part of a pixel counts as a whole one. Negative, zero, NaN or infinite margins count as zero, so a bad margin can never shrink the rectangle or poison it. The rectangle moves left and up by those amounts and grows by the sum of each pair of sides. The header needs the FilterMargin include, the FilterRun alias and the FilterRect struct. The AS3 BitmapData class still has to call these. A test should pin the rounding: 20 twips gives one pixel, 30 gives two, 41 gives three, 1 gives one. It should also check that negative, NaN and infinite margins leave the rectangle alone.